The mission editor's choice lists (weather, cloud height, flight position, plane count, fuel, AI skill, the main window's plane-list choice) only exist as code that fills combo boxes directly. Nothing else can ask what a list holds or which entry it starts on. Reading a mission file needs exactly that, to check whether a value from the file is one the list offers. The editor also still needs a generic weapons choice, and a flight-position list cut to the number of planes chosen. The combo boxes must show and select the same entries as they do today.

Each Populate function now clears its combo box, builds the entries in place and picks a starting entry. Weather, flight position and skill take string-table ranges through fillFromStrings, then select index 0 or 1. Cloud height and fuel build numeric strings ("500.0" to "1500.0", "5%" to "100%") and choose with setText. Plane count selects index 0. PopulateEditorPlaneLists decides inline from mainSV().FBPath whether to offer only "Pacific Fighters" or the four entries. The contents and defaults are knowledge a mission reader needs too, but they live only inside UI calls. The reader would have to fill a hidden combo box or repeat the ranges, and the two would drift apart.

I am moving the contents into plain data: a ValueList with its entries and the index of the chosen entry, built by functions in value_lists.h. This file keeps one generic FillFromValueList that clears the combo box, adds the entries and calls setListIndex only when the list's selected index is not negative. Every Populate function becomes a one-liner over it. PopulateEditorPlaneLists passes the path to EditorPlaneLists, so the Pacific Fighters check lives beside the other list data. The new mission reader can then test entries directly, for example whether a fuel value's rounded entry is offered. I prefer this to keeping fillFromStrings and adding a parallel set of accessors, because that would describe each list twice.

Cloud height and fuel no longer choose by text. Their lists must carry the index of "1000.0" and "100%", and the result should be the same entry. setText and setListIndex may differ in whether the combo box's Click runs, though. The header will say selecting runs Click, so I still need to check whether the forms relied on the old path not firing it. PopulateGenericWeapons is a new list on the same pattern. PopulateFlightPosByPlanes asks FlightPosListForPlanes for the planes combo box's text. It refills only when that text is one of "1" to "4", and that list selects nothing. Any other text leaves the flight-position box untouched. The includes for language.h and program_paths.h go once nothing here uses them, and the include for string goes as well. The header comments move from each function to the list definitions.

Tests can work on the value lists without any UI. Each list should hold exactly the entries the old loops produced, in order, with the old default: weather, flight position and plane count at 0, skill at 1, cloud height at "1000.0", fuel at "100%". The plane lists should follow the FBPath check. The planes-to-positions lookup should give no list for text outside "1" to "4", and should give a list with no selection otherwise.